When a folder for an output file cannot be created, the error message quotes the folder path exactly as given. A path that holds line breaks or other control characters can break the message across lines. The message should show the path on one line, as other file errors in the project are meant to.

When MakeDirectories fails, WriteOrDeleteOutputFile builds its error with wxString::Format and drops the folder straight into the quotes. Whatever the path holds, including newlines, lands in the message as is. The same kind of message in the file I/O code for deleting and writing files, and in the component file writer, is being moved to TextUtils::OneLine around the path. This spot should match so that every "could not" path message reads the same way.

I concatenate the string instead of keeping Format. That matches the component file message, though Format never read a "%" in the path, since the path went in as an argument and not as the format string. I call OneLine directly on the wxString folder, as the component file code does with its path. I need to check that TextUtils has an overload that takes a wxString. A test should create a folder whose path holds a newline, make creation fail, and check that the error stays on one line with the quotes intact.